The Financial Rates dialog's behaviour (filling in the current rates, refusing a bad rate, moving the focus to the refused field and keeping the dialog open) lives only inside the Qt widget. It cannot be tested without a GUI. That behaviour should be testable headlessly, so that a refused rate provably leaves the stored rates untouched.

Today FinancialRatesDialog holds the rates itself. It fills its two line edits with financialRateText. In okClicked it calls validateFinancialRates; on failure it shows a field message and focuses and selects the bad edit, and on success it stores the checked rates. The calculator views take a FinancialRates by reference through editFinancialRates, and the test fakes just call validateFinancialRates directly, so the focus and message behaviour is never exercised. I'm moving that logic into a FinancialRatesModel built on DialogModel, which drives an abstract dialog view through setText, setFocus and showMessage. The Qt dialog then becomes a thin ModelDialog that only lays out controls, and the view interface becomes runFinancialRatesDialog(model). The fakes then drive the same model through a FakeDialogView.

In this file I want a test that pins the model down. After initialise, the edits hold "10" and "8.5" and the focus is on the bank edit. Accepting "7" and "0" is refused: it gives exactly one message, moves the focus to the discount edit, and leaves bankRate at 10, so the valid bank text is not half-applied. A corrected "6.25" is then accepted and both rates update.